Saving a file atomically misbehaves in two ways. When the target path is a symbolic link, or a chain of links, the save should replace the file the links point to and leave the links in place. If a link points to a file that does not exist yet, the file should be created where the link points. When the command-line tool is stopped with Ctrl+C or a kill during a save, a stray temporary file can be left next to the target. Only the old file should remain, and the process should still end by that signal.

AtomicFile writes into a temporary file in the target's folder, flushes it, and renames it over the target. Dropping the object without Commit() removes the temporary file. Both problems come from that design. The rename replaces whatever directory entry the path names, so with a link I expect it swaps the link itself for a regular file and leaves the real file untouched. The temporary file also sits in the link's folder, which may not be where the real file lives. Cleanup lives in the destructor, and a default SIGINT or SIGTERM ends the process without unwinding, so the temporary file survives.

For links, I resolve the path before choosing where the temporary file goes. I keep the given target and a separate final path, and do the rename against the final path. The resolver, FollowLinks, follows up to 40 links, as the kernel does, and reads relative link text against the link's own folder. A dangling link gives the path where the file would be. That rules out a canonicalising call that fails when the file is missing. Targets that are not regular files, such as devices, FIFOs, /dev/stdout, or anything under /dev or /proc, cannot be replaced by a rename. Those get opened and written directly, with no temporary file.

For signals, the handler may only do async-signal-safe work. Every open AtomicFile with a temporary file therefore records its temporary path in a slot of a shared table, noting the slot in temp_slot_, and the handler for SIGINT, SIGTERM and SIGHUP unlinks what is listed. It then restores the default action and re-raises, so the exit status still reports the signal. A signal that was ignored, as under nohup, has to stay ignored. I make this opt-in through RemoveTemporaryFilesOnSignals() and call it from the command-line tool, because library users may install their own handlers. The header comments on AtomicFile and Open() need updating too.

The tests have to pin down both behaviours. For links, I build a chain: a relative link into a subfolder, plus an absolute link to that link. FollowLinks must reach the real file. After a write through the outer link, both links must still be links and the real file must hold the new bytes. A dangling link must produce the file in the subfolder. For signals, I fork a child that installs the handler, opens a file, writes a large buffer and raises SIGINT, then SIGTERM in a second round. The parent checks that the child died by that exact signal, that the folder holds only the original file, and that the file still holds its old content.